Tests cannot observe the machine state while a modal box or dialog is open in the headless test setup. Without that, we cannot check that a cursor the game hid stays visible for the whole life of each message box, input dialog, question or error dialog. The headless dialogs need a way to let a test look at that moment.

Right now HeadlessDialogs only records each request: message_box pushes the caption and text, error_dialog pushes the request and then, if the edit button is enabled, presses edit, ask and input_text push the request and pop a queued answer or input. A test sees the state only before or after the call, never while the "box" is open. That leaves the cursor behaviour I want to pin untested: no tick runs during a modal box, so the cursor must already be shown when the box opens and hidden again after it.

I'll add a std::function<void()> while_open member to the header and call it, if set, in all four entry points. I call it right after recording the request and before any edit presses or answer handling, so the test sees the state as the box opens. A single hook is simpler than per-dialog callbacks. The test should check, for a hidden, pending-hide and shown cursor, the counter before, during and after, plus the total show calls.